Shapes drawn through the scan converter now rely on a drawing module loaded at run time rather than on OpenCV being linked in. When that module cannot be loaded, creating a raster fails. The shape renderer then reports the failure as out of memory. That is misleading: the machine has plenty of memory, and the real trouble is a missing or broken graphics library. Callers and scripts should get the graphics-library error in this case, so users look at the right thing. Real allocation failures should still be reported as out of memory.

Every place in the shape renderer that needs a coverage raster goes through Coverage::make. That function calls raster_create and turns any nonzero result into ERR_MEM. The callers then throw even that away. merge_aa, shape_render_onto and both branches of shape_render_image test make for truth and return ERR_MEM, or fail(ERR_MEM), themselves. This was fine while the only way raster_create could fail was allocation. Now the raster side opens the drawing module once through dlopen and reports on stderr if it cannot, so raster_create has a second way to fail. I expect it signals that with RASTER_UNAVAILABLE. I still need to confirm the exact name and that it is a distinct nonzero code from the raster header.

So make should map three ways: zero stays zero, RASTER_UNAVAILABLE becomes ERR_GFXLIB, and anything else stays ERR_MEM. I am keeping the mapping in one place instead of handing raw raster codes up. The raster layer has its own internal codes like kNoMemory and kBadArgument, and the renderer's callers speak the ERR_ vocabulary. It also makes sense to leave anything unknown as ERR_MEM, because that is what it meant until now.

Mapping in make only helps if the callers pass the value through. Each call site needs to bind the result and return it, or hand it to fail(), instead of substituting ERR_MEM. merge_aa is the awkward one. It builds the edge raster only when v.edge is set, and the old code folded both rasters into one short-circuited condition. I will split it into two checks, where the edge check yields zero when there is no edge. That keeps the existing rule that no edge raster is made without an edge, and it returns whichever error came first. The Coverage destructors still clean up, since raster_destroy runs on whatever was made. I should check that raster_destroy accepts a zeroed qmRaster after a failed create. paint_by_spans runs before the raster in shape_render_onto and does not go through make, so it is unaffected.

For a test, I would point QM_RASTER_MODULE at a path that does not exist and render a shape that needs a raster. It should come back with ERR_GFXLIB, not ERR_MEM, both from shape_render_image, including the Border use and an anti-aliased shape with an edge, and from shape_render_onto. The module is opened once per process, so this test probably needs its own process.